Two source files each keep their own private copies of the same big-endian writers for font data: appendBigEndian16/32 in the sfnt table writer and put16/put32 in the glyph-outline code. Font byte output should come from one shared helper, so both files write numbers the same way and a fix lands in both at once.

Right now the sfnt writer builds the table directory with appendBigEndian16 and appendBigEndian32, both in its anonymous namespace. The glyph code re-encodes simple glyphs and rebuilds loca with put16 and put32, which do exactly the same thing. Each of the four writes its value into a char buffer with qToBigEndian and then appends the bytes. I can have a single template in the shared header, next to readSfntTables and writeSfntTables, sized by sizeof(Number). That beats keeping two width-specific functions, because any width qToBigEndian accepts will work. The header then needs QtEndian.

The template deduces its type from the argument, so a bare literal like 0x00010000 would become an int. A signed delta would also stay signed. For that reason I give the type explicitly at each call site, quint16 or quint32, so the byte count stays exactly as before. Signed values keep their quint16(qint16(...)) casts. Both callers have to drop their local helpers and call the shared one. The glyph code's file presumably has to include this header. A test should check that writeSfntTables output and a round trip through withHeavierStems match the old bytes, with the 0x00010000 version first and negative deltas as two's complement.